The name reader decides whether a frame-rate text is a number in two ways. Where the standard library has std::from_chars for double it asks that. Where it does not, it uses a hand-written check that is meant to give the same answers. That fallback only compiles on the second kind of toolchain, so our builds and tests never run it, and any mismatch would only show up for users on an older library. I want the fallback built and tested everywhere, including a check against from_chars wherever the library has both.

Right now looks_numeric sits in an anonymous namespace inside marlix::front, and the whole function is chosen by the preprocessor. With __cpp_lib_to_chars defined, it calls std::from_chars and accepts when the call succeeds and consumes at least one character. Otherwise it uses the grammar-plus-strtod version. The headers that only the fallback needs (cassert, cerrno, cmath, cstdio, cstdlib) are also included only under that condition. So on any library with from_chars, the fallback is not even compiled. Its claims, that it follows from_chars' grammar and that strtod's rounding to zero or infinity matches from_chars' out-of-range result, are not tested anywhere they could be compared.

I'll move the fallback out of the anonymous namespace and into marlix::detail as looks_numeric_by_grammar, built unconditionally, and make those includes unconditional. looks_numeric then keeps its place and its doc comment, and the preprocessor choice moves inside its body: from_chars where available, otherwise the detail function. That means the file now opens namespace marlix, defines the detail function, and then nests front. To reach it from tests I'll follow the existing test-hook pattern rather than invent a new one. The header already declares detail functions such as marker_exists and create_marker, plus exported wrappers that only the unit tests' library carries, so shipped builds stay unchanged. I'll add the detail declaration, a MARLIX_API wrapper, and the wrapper's forwarding definition. The header will need string_view.

The edge cases are where the two paths could drift apart:
- A leading '+' or blank is rejected.
- "1e" and "29.97df" are accepted because a prefix parses.
- ".5" and "5." are accepted, while "." and "-" are not.
- "inf" and "-NaN" in any case are accepted; "in" is not.
- Overflow such as 1e309 is rejected, and so is the value just past DBL_MAX, while DBL_MAX itself is accepted.
- Subnormals that round to zero are rejected (2.4e-324), but 2.5e-324 and the smallest denormal are accepted.
- "0e999999999999" must still count as numeric, because zero is not out of range. The strtod path ends with v != 0, so I need to confirm that zero is handled earlier in the function.
- 400 nines is rejected but 308 nines is accepted, while long leading-zero fractions and huge exponents in both directions are rejected.

The test should pin this table with expected answers that hold on every platform. Where __cpp_lib_to_chars is defined, it should also run a seeded random sweep over the grammar's characters, with occasional explicit exponents, and assert agreement with from_chars on every text.